The serve command's --map help only describes the line format. It says nothing about how large a map file may be, or that lines of any other shape are refused. Users writing a map file should learn these limits from --help rather than from a failed start.

Right now the --map option in AddServeCommand reads "Read ranges from FILE: lines 'TABLE START[-END] [= VALUE]', # comments". That stays true, but it is incomplete. Per its header comment, ReadItemMapFile is now to raise EUsageError "<Path>:<line>: ..." for a bad line: a line of another shape, a control character, or a line longer than 1000 characters; it also raises EUsageError for a file over 1 MiB. The header also says blanks only separate the table, the range and "= VALUE". The help text should carry the two limits a user is most likely to hit: the 1 MiB size cap, and that any other line is refused.

I keep the wording short and leave the per-line details (1000 characters, control characters, blank placement) to the error messages, which name the file and line. The footer stays as it is. A help-output test should pin the new --map text, and it probably needs a look if it snapshots the full help.